When a sanitized build of the suite launches a program through Process with an explicit environment, that program loses the sanitizer option settings the suite itself runs with. Its sanitizer reports then go somewhere other than where the suite directs its own. Child programs should follow the suite's sanitizer report settings unless the caller says otherwise.

Right now the Process constructor builds env_strings only from the Env the caller passes in, joining each key and value with "=", and then forks. Anything in the parent's own environment that the caller leaves out never reaches the child. That is intended for most variables, but not for the sanitizer option variables. A sanitized run usually sets ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS to choose things like the log path, and a child started through Process silently drops them.

I don't want to inherit the whole parent environment, because a caller-supplied Env probably exists to give tests a controlled environment. So I'll carry over only those four names, read from the parent with std::getenv, and only when the caller's env has no entry under that name. An explicit caller value must still win. An unset variable is skipped. A test should check that a parent value reaches the child when env doesn't mention the name, and that an explicit env value overrides it.